Each row-parameter handler repeats the same steps by hand. It starts a row change, puts a cross on the row's mark, hides or shows the mark while it works, and at the end shows the mark and reports the result. This is easy to get wrong on early exits. Handlers should get this start and finish behaviour consistently.

Today BeginRowChange and EndRowChange are free functions. EndRowChange ends by calling ShowChangeNotMade with the English and Italian texts and setting the mark's tooltip in the selected language. Each handler has to call MarkCross, set the mark's visibility, and remember to call EndRowChange on every path that finishes normally. I want one scoped object that owns this. It wraps a HandlerFrame built from the sender and the marks, takes the change from BeginRowChange, marks the cross, and shows the mark only if the caller asks for it while running. In the destructor it checks frame_.EndsNormally(). Only if that holds does it make the mark visible and call EndRowChange. Otherwise it returns and leaves the mark as it is, crossed and possibly hidden.

Tying the finish to the destructor, gated by HandlerFrame, is better than adding more manual calls. The frame already knows whether the handler completed. The members must be declared with frame_ first, so the frame exists before BeginRowChange runs. Similar consolidation happens elsewhere: the repeated "if Timer1 is enabled, call Image28Click" stops become one StopPositionDisplay call. Tests should check that a normal exit shows the mark and runs EndRowChange, that an abnormal exit skips both, and that the Hidden and Shown options set the visibility while the handler runs.